With second-order upwind and clear water coming in, the overshoot limiter forces every cell above the bed to zero. It does this because the largest inflow concentration met is 0. Sediment that was already suspended is wiped out instead of staying in the water. The cap should only trim real overshoots.

Today the limiter in the suspended-sediment pass caps each cell above the bed at the largest inflow concentration it meets. With clear water entering, that maximum is 0, so every cell from k = 3 upward is clamped to exactly 0. Sediment that sat in those cells at the previous time level vanishes, while the bed cells at k = 2 still take some up. The cap is meant to stop the unphysical overshoots of second-order upwind, not to erase concentrations the water already carries.

I keep the limiter but widen its bound to what the water can hold from the previous time level and from the bed. In this test setup that level is 0.01. Dropping the limiter altogether would bring the overshoots back.

The existing test encoded the old behaviour, so I rewrite its comment and expectations. Every cell above the bed should now be strictly positive and no greater than 0.01. Bed cells should still be positive.